The gzip stream index now spends a fixed 32 KiB on each restart point, every 4 MiB of unpacked data. Restart points should come as close as data allows while the index stays within a small, bounded share of the unpacked size, with windows stored compressed where that helps. The random-read test must still prove that reads match inflate, both when they start from a restart point and when they come from the chunk cache.

The test builds a GzipStream with a 64 KiB spacing and checks 200 random reads against plain inflate. Once windows can be stored packed, the constructor takes a share argument. With the default 1 % share, 64 KiB spacing would be cut back by the budget and the test would show little. So I pass 1.0 and let every candidate point be taken. The test data has zero and ramp regions, whose windows pack, and a random region, whose windows stay raw, so both storage paths get restart points.

The risk is that the cache hides the restart path. The pass and earlier reads leave chunks cached, so a read can succeed without ever unpacking a window. A clearCache() hook on the stream answers that. I call it before every even-numbered read, so half the reads inflate from a point and half use cached chunks. Reads of 3 MB and reads past the ends stay as before. Every point now costs real inflation, so I cut the loop to 100 reads to keep the run short. The test must keep the checks on size, damage and restartPoints() > 10.